After "Bilder hinzufügen" the picture grid can come back with only the "Markiert" column. This happens when the ini's BilderFieldPosition section holds a layout that names just that one column, which is what a layout save interrupted partway leaves behind, since it writes one key at a time. The grid should keep exactly the columns it had before the command. That should hold whether or not the layout is remembered, whether the dialog runs a scan or is cancelled, and when such a partial record is present.

The add command probably saves and restores the grid layout around the scan, depending on the GridLayoutMerker setting. On the way back it reads the BilderFieldPosition section from the program ini. The reader skips keys that are unknown, but it takes any record it finds. A section holding only MARKIERT is therefore applied as a complete layout, and the grid ends up with that single column. The same applies to MARKIERT alongside a key the table does not have, such as WEG, because once the unknown key is skipped only one real field is left. I cannot stop a save from being cut short, because the ini writes one key at a time. So the guard belongs on the reading side. A record that names only a single field of the table is not a usable layout, and the current layout should stay as it is. Repairing the saved section instead would still leave the grid wrong for the session in which the bad record is read.

The grid settings test should pin this down directly. It should write both the MARKIERT-only section and the MARKIERT-plus-WEG section, and check that each read still succeeds while the columns stay unchanged.

The scan test should cover the command from the user's side. It scans a folder with one image and first records the field names through GridSpaltenFelder on TableBilder, asserting there are more than ten so the comparison means something. It then runs four cases. Two run the scan, one with the merker off and one with it on. One has the dialog cancelled without a scan. The last plants the partial record before scanning. After each case the field names must equal the recorded ones, and DBGridBilder's GetFieldCount must match that count. Checking both catches a grid whose displayed columns drift from the settings list.